Today a conversion session finishes with no check that the destination actually holds what was converted. Users want an optional per-session verify after each item: compare row counts, or compare every value. The setting should be kept with the session and chosen in the summary step.

The misc options class holds only ErrorsToAllow and LogFile. So there is nowhere to record a verify choice, and Equals and GetDescription ignore one. I'm adding a Verify string to it: empty means no check, "Count" compares row counts, and "Full" also compares every value. I'm keeping it a string rather than an enum because the ini layer, the summary view and the combo box all work in text. To keep that text canonical, I'm declaring VerifyModeName here. It maps "count" and "full" in any case, trimmed, to the canonical words, and turns anything else into empty.

Loading goes through VerifyModeName, so junk in an ini file falls back to no check. Saving writes the key only when it is set, so existing session files stay as they were. The summary dialog shows "None" for the empty value. Equals and the description must include the new field. Tests should pin down the case-insensitive mapping and the load/save round trip. They should also pin down that unknown text and "None" both become empty.